The Excel export dialog has no reference screenshot in its test, so nobody can see how it looks or catch layout regressions. The test should capture the dialog in a realistic state, including a Chinese output path, while it runs.

The export dialog test builds the dialog and checks its initial state. It confirms that Tag is empty, that it is not modal, and that the title is "输出到Excel表". Then it goes straight into clicking column pickers. Nothing records what the dialog actually looks like. The other dialogs probably get screenshots through a shared helper, TestSupport::saveShot, which likely depends on the screen-test base that ScreenTestCase.h provides. This file does not include that header yet, so it needs the include.

I take the shot right after the title check and before any picker clicks. At that point the columns are still unmarked. First I put a plausible path with Chinese folder and file names into Text1[0], so the image shows a realistic filled field and exercises CJK rendering. The edge case is the timing: the text goes in before the shot, and nothing else in the test depends on that field. "frmToExcel" fits as the shot name because it matches the form's identity.